When a transfer is interrupted and the partial data is kept for later, the resume offer is supposed to say whether that data was compressed or enciphered. On file systems that have no such attributes, that information is lost. The offer then describes the partial data wrongly. The partial data's state needs to survive at rest on any file system, so that resuming stays correct.

Today `KeepPartial` closes the temporary file and stamps it with `FInfo.Age` and `FInfo.Attr` through `SetPathAgeAndAttributes`. `TakePartial` later copies `partial.Attr` straight into the offer. The compressed and enciphered bits therefore live only in the file system's own attributes. Where those attributes do not exist, the bits vanish. Where they do exist, a native file-system compression flag could be misread as describing the stage of the data.

I want to record just those two bits separately, probably in an extended attribute, alongside the partial file. I write them only when stamping succeeded, because on failure the path is deleted anyway. A failure to write the bits is ignored. In that case the offer goes without them, and the holder either sends the whole file or its position check catches the mismatch. That is preferable to failing the keep.

On the taking side, I mask the two bits out of `partial.Attr`, pass the rest through `MapFileAttributes`, and OR in what `ReadStageBits` returns for `partialPath`. That way only the recorded bits count. The new stagebits header and its implementation still need writing and adding to the build.

A test should keep a partial with the compressed bit set and check that the taken offer carries it. It should also check that a native compressed attribute alone does not set the bit, and that an unrecorded file yields an offer without either bit.